Each program's main window handles loading a data file on its own: it checks that the file exists, reads it, asks whether to save, clears the window and becomes the current file. The copies have drifted apart. Loading should behave the same way everywhere. A damaged or too-old file must be refused before anything is cleared, so it never becomes the file that a later Save overwrites.

Today this window overrides LoadFile. That override checks whether the file exists, reads the text, and calls NewFile, which probably carries the save question. It then parses the file and ends in BecomeCurrentFile, which resets FTopItem, shows the items and calls SetCurrentFile. LoadOldFile reopens the file by name and keeps its own missing and unreadable checks, so those checks exist twice, and the other programs repeat them as well. I want the shared base to own the outer steps: the existence check, reading the text, the save question and setting the current file. The base still needs a look to confirm it does all of these. The window then only overrides a hook, ReadDataFile(fileName, text), which returns false when it refuses the file.

In this window, ReadDataFile branches on IsMatchDocument. It clears with ClearExercise and then loads, or it falls to LoadOldFile, which now takes the text. LoadOldFile refuses the file through IsOldDataFile with ShowDamagedFile, builds TDataFile from the text, and checks the version before it calls ClearExercise. BecomeCurrentFile goes away, and the reset of FTopItem and ShowItems moves into the hook. Tests should pin three cases. A damaged file and a file below kOldMinVersion each leave the exercise and the current file name unchanged. A good old file resets the view to item 1.